Small file fetches, such as the build and signature downloads, take only http:// and ftp:// addresses. Servers that publish only over https:// cannot be reached. Support https://, including through a proxy. Certificates must be verified, and users should be able to name extra trusted certificates beside the system's.

In this header, SmallFileFetch is documented as taking http:// or ftp://. FetchRoute carries the proxy host and port, the FTP options and an HTTP silence timeout, but nothing about TLS. The socket layer is gaining a Connect that takes options: a CONNECT tunnel, TLS, a peer name, and a PEM file of certificates trusted beside the system's. The route therefore needs a field for that file, and I add trustedCertificates to FetchRoute. The comment on SmallFileFetch should also name https://. It is simpler to plan the hop with the shared PlanHop, as the main download now does, than to give the fetch its own https logic. Then https through a proxy becomes a tunnel, and the request carries the path only.

In the implementation, the fetch probably needs to build the ConnectOptions from PlanHop. Whoever fills the route probably also has to pass AppSettings::TrustedCertificates(); that still needs checking. Redirects matter here: ResolveLocation now refuses a move from https to http and allows http to https. The fetch should pass TLS failures on as fetch failures. Tests should pin down the hop table and a redirect to https.